With SkipProcessHidden=True, a document with hidden text does not survive the export/import round trip. The export drops hidden-text markers and objects outright, so the import cannot tell where the hidden passages were. Text around them can come back out of place.

What I want: hidden words, hidden objects and their markers stay exactly as they were, untranslated. Everything around them is translated and lands where it belongs. This must also hold when hidden text spans paragraph ends.

A round-trip test case should exercise this setting so a regression shows up.

In translated mode, the round-trip comparison script pseudo-translates every run with opcode 0. Every case also runs in an installation whose QUARK section holds only SetUniqueID=True. That means no case can turn on SkipProcessHidden. Even if one could, the expected result would be wrong: hidden words would be expected to come back translated, but with the setting they should come back untouched. The exporter and importer are changing together. The export will leave out the words between hidden-text markers but still write the markers and objects. The import will keep those passages and objects in place. The test needs to follow that contract.

I give each case an optional settings string, appended to the QUARK section. It defaults to empty, so the existing cases keep their installation as before. The comparison script gets a "hidden" option word. With it, the script walks the expected runs and keeps a depth counter from the opcode bits: `opcode & 0x60` equal to 0x20 opens a hidden passage, and 0x40 closes one. A run is pseudo-translated only in translated mode, only when its opcode is 0, and only when the depth is not positive. I use a counter rather than a simple on/off flag because markers can nest. With `depth <= 0`, a stray close still drives the counter negative, so text after a later open is pseudo-translated as if it were not hidden. Without "hidden", the depth stays zero and behaviour is unchanged. The untouched mode does not depend on the depth at all.

The new case runs with SkipProcessHidden=True and the "hidden" option. Its document has hidden words, including hidden text around paragraph ends, and objects inside hidden text. The test should pin down several things: the hidden text and objects come back as exported, the surrounding text is translated and in its place, and no character carries the plug-in's mark.